Tiles' playback position and activity data go out through TileWidget signals, even though TilePlayback produces them. Those signals belong to the playback controller, so playback data comes from the object that owns it. Layout and tests should listen to the controller, and no tile emission should outlive its widget.

Today TilePlayback::playbackTimeUpdated is a slot. DvrStream::playbackTimeUpdate is wired to it, and it converts the milliseconds using the proxy's offset. It then emits tile->playbackTimeUpdated. activityDataReceived does the same with tile->sendingActivityData. So TileWidget declares two signals it never produces itself. Layout connects to the tile with a qOverload cast, and the test spies on the tile through a SIGNAL string. I'll move both signals onto TilePlayback. That forces the slot to be renamed, here to positionReceived, since a slot and a signal can't share the name playbackTimeUpdated cleanly. After that the emits go through the controller itself.

Then TileStreamControl::connectStream connects to positionReceived. Layout connects via tile->playback() with plain member pointers, and the test spies on &TilePlayback::playbackTimeUpdated. The tile's destructor calls blockSignals(true) on itself. That no longer silences these emissions, so it must also block playbackCtl. The test should still see position updates arrive from the controller while commands play.